A wave device built through the shared base with no backend quietly falls back to the system's default wave backend. Because of that, code that deliberately supplies no backend, such as a test double or another subclass, can end up opening real audio hardware. The wanted behaviour: only the public input and output devices keep the "null means default backend" convenience. A base-level device with no backend should fail to open with an error and not be left half open.

Right now the `unaWaveDevice` constructor replaces an empty `backend` with `defaultWaveBackend()`, so `m_backend` is never null and `openStream` dereferences it freely. The fallback sits too low. Every subclass inherits it, and nothing built on the base can opt out of the default backend. I'll move the substitution into the `unaWaveInDevice` and `unaWaveOutDevice` constructors, so callers of those two classes see no difference, and have the base store whatever it is given. I prefer this to adding a flag on the base, because the null pointer already says "no backend".

Once the base stops guaranteeing a backend, `openStream` has to check `m_backend` before calling `open` on it. It will return 6, a nonzero error, so the failure goes up through the normal open path. There, `unaMsAcmStreamDevice::open` now tears down a failed open: it resets the confirm event, calls `doClose`, clears the handle and calls `afterClose`, so a device without a backend ends up closed rather than half open. Any other place in this file that uses `m_backend` outside `openStream` still needs a look for the same null case.

A test should pin down three things. A base-derived device with a null backend gets a nonzero result from open and is left with no handle. The input and output devices given a null backend still open through the default one. An injected backend is used as passed.